Some of the Velto test sources no longer match what the project's code formatter produces. A comment above the read-only page test wraps its lines differently from how the formatter would wrap them. The call in the folder-refused-files test that removes write permission from the pages folder is also laid out differently. Please bring these spots in line with the formatter's output, without changing any behaviour, so that formatting checks and later diffs stay clean.

The read-only page test case, AQuitEndsWithStatusZeroAndKeepsNoCopy, and the test that removes write permission from the pages folder both behave correctly. Only their layout differs from what the formatter emits, probably clang-format under the project's settings. The comment describing the read-only page case breaks its lines at different words than the formatter would. The std::filesystem::permissions call packs pages and the first two perms operands onto one line, then hangs the rest of the OR chain under it. The formatter wants pages alone on the first line, with the OR chain on its own continuation lines and perm_options::remove after it. I could hand-adjust these spots, but the sure way is to run the formatter over the files and accept its output, since that is what any check compares against.

The same drift turns up elsewhere in the tests. One example is the writeFile call in the UnsavedTextFiles test, where a string concatenation is re-split. I want to reformat those files together rather than piecemeal. The comment's words must stay the same, only re-wrapped, and the permission bits stay owner, group and others write with the remove option, so the test setup does not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.